Today, simply opening a user settings store that was written in the old Latin-1 form rewrites the whole file, even when the program never changes a setting. A start that writes nothing should leave the file exactly as it found it, byte for byte. Old values should still read correctly, and the store should be converted only once something is actually saved.

Right now the QtRegistry constructor reads kFormatKey into utf8_, and if the store is not marked UTF-8 and has any keys, it calls ConvertLatin1Store at once. So a read-only start rewrites user.ini. SaveSetting already checks utf8_, but it only calls MarkUtf8. That is enough for an empty store and is the only case it ever sees today, since a non-empty Latin-1 store has already been converted by then. My plan is to drop the conversion from the constructor and move the decision into SaveSetting. If utf8_ is false and allKeys() is empty, it marks the store UTF-8. Otherwise it runs ConvertLatin1Store before the setValue and sync. GetSetting must still decode Latin-1 values correctly while utf8_ stays false. It probably does, through the same flag, but I still need to check that path, and also check that ConvertLatin1Store sets utf8_ so later saves skip the branch.

The existing test that writes a Latin-1 store should first record the file's bytes. It should then open a registry, read CurrentMap back as the expected path, destroy the registry, and check that the file bytes are unchanged. After that, the existing reopen loop still covers conversion and reading.